Deleting every other control of a large document, and undoing that, is slow: each ID freed or reclaimed that splits or joins a range of used IDs costs time growing with how many ranges the ID pool holds. Such scattered deletions and their undo/redo should scale well.

TIdPool keeps used IDs as a flat sorted vector of range bounds, first at even index and last at odd. Lookups use FindFirstNotLess, a binary search, and are cheap. But Use and Release insert or erase pairs in the middle of the vector, shifting every range behind. Freeing every other control, then undoing that, splits and rejoins ranges all through the pool, so the total cost is quadratic. I'll store the ranges as a std::map from first ID to last ID instead. Each split or join is then logarithmic, and upper_bound plus prev finds the range holding an ID, so FindFirstNotLess can go.

Ranges() can no longer hand out a reference. It builds the flat vector on demand, and callers that bind a const reference or call .back() on the temporary need a look. Generate has several cases: an empty pool, a first range starting at 2 (re-key it to 1), a first range at 1 that may now touch the next range, and MaxId returning 0. A scattered-deletion undo/redo test should check that IDs and indices come back exactly.